Tesser always saves a changed PDF by rewriting the whole file. That throws away the original bytes, so signatures and earlier revisions are lost. Users want an incremental save option: the original file stays as the first bytes of the result, and a new revision is appended that reads the same as the document in memory. Encrypted files must still open with their passwords, and a failed save must leave the file untouched. The undo journal also has to remember whether a change was saved this way, so undo knows how the file was written.

Today the undo journal writes a header line of "tesser%2Dundo%2Djournal 4 N", where N is the record count. Each record carries ReopenPassword, ChangedSecurity, the tesserions, and since the previous format a skipped count and a fingerprint. Nothing in a record says how the file was written. Undo may need to handle an incrementally saved file differently, for example by cutting the appended revision or checking it, so the record needs a flag, Incremental, saved with the rest.

Adding a field to the record changes the on-disk format, so I bump the journal version from 4 to 5 and do not fit the flag into the existing fields. Older journals have to keep reading. A version-2 journal should come back with Incremental false, as it already comes back with nothing skipped and an empty fingerprint, and writing it again should give a version-5 header. The parser should reject the next unknown version, so the check that used to throw on 5 now throws on 6. The CLI tests that inspect the journal after a failed undo, after an undo that continues past a failure, and after a damaged journal is moved aside all check the header prefix, so they now expect "5 2" and "5 1".

The unit round-trip sample should set Incremental to true and compare it, so the flag really survives formatting and parsing. The incremental save needs its own tests. The file's old bytes must be a prefix of the result. The appended revision, read by QPDF, should match a full save of the same document when walked from /Root and /Info, with object numbers, directness and stream encodings allowed to differ. Encrypted files must reopen with their passwords, and a save that fails must leave the file's bytes as they were.